Today the FT232R reset pulse reports nothing back. A caller can't tell whether a pulse actually went out or was silently skipped because no chip was chosen, the port couldn't be opened, or another pulse was still running. The reset line is also passed as a bare 128. Callers need to know the outcome, and the line should carry its meaning.

Right now ResetPulse returns void. It bails out quietly when there is no serial, when m_pinOpBusy is already set, or when opening the chip or setting the bit mode fails. In the failure case it closes the layer and clears m_pinOpBusy before leaving. The F10 path through OnNeedFT232RESET passes a literal 128, and nothing says that this is RI, bit 7, the pin Torvane's avrdude configuration treats as the programmer's reset.

I'll make ResetPulse return bool: false on each early exit, true only after the pulse is written and the chip is closed again. I'll document that in the header. I'll also add a named constant, RiResetLine, so callers stop passing 128, and switch the existing call to it. That caller can keep ignoring the result for now. Newer callers, such as the hardware-busy coordination, will probably want it.

A test should pin down that the function returns false while a pulse is under way and false with no chosen serial. A second call that is refused must not touch the device.